Formatted output currently drops the minus sign when a negative value rounds to zero, and on negative zero, so -0.00001 written with four decimals prints as "0.0000". Text fields that were never assigned also emit raw NUL characters. Output should keep the sign, as in "-0.0000", and write unset text as blanks, so results match what Fortran programs expect.

The header comment for this formatted I/O module says output is right-aligned and that a value that does not fit its field, including NaN and infinities, fills it with asterisks. It says nothing about sign handling or about characters inside text items. The sign is probably decided from the rounded value, or from a comparison with zero that negative zero passes. I want the sign taken from the original value's sign bit instead, so that tiny negatives and -0.0 both produce "-0.0000". The minus still counts toward the field width, so a value that only fits without it should still go to asterisks.

For text, an unset string holds NULs, and I plan to map each NUL to a blank when writing. The header comment needs both rules added. Tests should cover -0.0 and a small negative under F-style editing, a sign that overflows a tight field, and an unset character variable written with an A descriptor.